Two problems in the main window's startup. First, the SNMP session is never started during construction, so the records keep their built-in defaults rather than picking up the engine boots counter file from the working folder. Second, with a wide screen font the menu bar overflows the designed start width, and because a menu bar does not wrap, the menus at the end get cut off. All ten menus plus "Help" should stay visible.

Step A4 in construct() is currently only a comment saying startSnmpSession("") belongs there once the SNMP layer exists. That layer is now available, so I call startSnmpSession("") at that step. It runs after the client size is set and before sessionSecurity is initialised in A5, keeping the step order intact. With the empty argument it probably reads the engine boots counter file from the working folder. I still need to check how it behaves when that file is missing, so a first start does not fail.

For the menu bar, buildDesign() fills it through menus_.build and applies no size limit. I don't want to widen the window, since the form is laid out around kStartWidth. So right after building the menus, I shrink the menu bar's font in half-point steps until its sizeHint width is at most kStartWidth. The loop stops at 7 points so the text stays readable. If the menus still don't fit at that size, the bar is simply left as it is. With a normal font the loop never runs.

A test should check two things. With a large font, the menu bar's hint width ends up at most kStartWidth, unless the 7-point floor is reached first. With the default font, the menu bar font is unchanged.